The offscreen screenshot tool for the teachers' worksheet window grabs each kind of sheet and the remainder preset, but nothing shows how the window looks when a custom sheet has more problems than fit on one page. Add such a shot so multi-page previews can be checked by eye.

Today the tool times startup and one option change, then saves a PNG per sheet kind by clicking the "kindN" buttons. After that it clicks "kind1" and "answers" for the remainder preset with its answer sheet, which goes to docs/sheet-window.png. No shot covers a long sheet, so any multi-page behaviour of the preview is never captured. I plan to drive the window's own controls the way a user would rather than reach into its internals: find the QComboBox named "list" and pick index 1, which I take to be a division sheet of one's own, then find the QSpinBox named "count" and set it to 200. I expect 200 to run past one page, but that still needs a check against the page layout. The grab is saved as sheet-window-pages.png, and the tool returns 1 if saving fails, as the other shots do.

This shot goes after the per-kind loop and before the remainder preset. Clicking "kind1" afterwards should reset the choice for the final shot, but I still need to confirm that the large count does not carry into the docs image. I also need to confirm that the window really has children named "list" and "count". If findChild returns null, the tool crashes, so the names must match. The header comment and includes need updating too.